The main palette's layer-lock toggles now sit under a "Locked layers:" heading. When the current level draws on no object layer, every toggle is hidden but the heading still shows over an empty row. The heading should appear only when at least one lock toggle is visible.

In FollowLayerLocks I walk LevelPicking::ObjectLayers. I set each toggle's Value from EditorState::LockedLayers and show its owner only when the layer's bit is in `drawn`. Nothing touches the "LockLabel" object in the palette. Since the lock toggles moved under a shared label, the label stays visible even when `drawn` is zero and every toggle is hidden. The simplest fix is to look the label up once in Start with EdPaletteParts::FindDescendant, keep it as a GameObject pointer next to lockToggles_, and call SetShown(drawn != 0) at the end of FollowLayerLocks. That method already runs whenever the visibility of the lock row has to follow the level, so the label will too.

The pointer can be null if a layout lacks the label, so I guard it. That matches how the toggles are handled. The class comment should now describe the heading and mention that the lock also keeps A off the layer. A test should check that the label draws when the level uses a layer. Ideally another test should check that it hides when no layers are drawn.